When an online acquisition run starts recording, its project records are saved one by one. A failure only writes a warning, and the run starts anyway. On a shared lab server, another bench can take a project name after the set-up dialog checked it. The run should then not start, and the user should be told which name is taken. Either all of the run's projects are stored or none are.

Today SetDialog_slots loops over m_Projects and calls Tool::addParameters for each one. If one fails it logs a warning and moves on, then sets m_ProjectsStored and starts the acquisition worker. So a name clash on the server gives a partial set of project records and a run whose data may land under another bench's project. The set-up dialog's uniqueness check is only a snapshot. With several benches sharing one server, the name can be taken between the check and the store. I move the store to Tool::addProjects, which stores the whole list in one call, reports an outcome and gives back the clashing name. I pass it empty parameter data, an empty string and empty options, because this slot only has projects. I don't retry inside a loop, since a per-item insert can't be all-or-none.

On NameTaken I emit message with the existing "项目名称已存在！" text plus the name, call setCommand(Finish), and clear ok so the worker never starts. That means ok can no longer be const. Any other non-stored outcome keeps today's behaviour: log a warning, mark the records as handled, and run on.

A test should pin down three things. A name taken after the dialog checked it stops the run. None of that run's projects are stored. The message names the clashing project.